Some source lines in the project run past the column limit or break from the formatter's layout and include order. One is the long QCOMPARE in the start-choices test. Bring them back to the formatter's output so the style check passes and review diffs stay clean. Behaviour must not change.

In levelPressShouldLeaveNoLevelOptionSelected, each loop step clicks a level button and compares int(program->windows.settings().ValoreMassimo) with levels::kLevelPresets[std::size_t(i)].massimo. That QCOMPARE sits on one line that is probably over the configured column limit, so the formatter flags it. I am splitting it after the first argument and aligning the second under it. The test keeps comparing the same values. The same run also touches other files. It reorders an include so "exercises/levels.h" sorts alphabetically. It joins a drawCountTask initialisation that now fits on one line, and it rewraps two Move calls in the number-line builder.

I am not changing the logic or the loop bounds, and I am not adding a named local for the preset. That would be tidier but goes beyond a formatting pass. No new test is needed. What I need to check is that the formatter reports nothing and that the existing test still passes unchanged.